The shortcut page's tests leave too much of its behaviour unchecked. A shortcut edit placed in a dialog must never let Esc or Enter close that dialog. Held modifiers must show in a fixed order while a combination is being built. After a refused capture, the edit must fall back to the last accepted key, even when "restore default" was pressed first. Entries with no name or no config name must stay untouched on compat restore. The layout spacings must scale correctly. I want all of this pinned down so that regressions in the settings UI show up.

Today the capture test puts the ShortCutEdit in a plain QWidget. Nothing there notices whether a key such as Escape or Return escapes the edit and closes a surrounding dialog. I want the parent to be a QDialog, with a QSignalSpy on finished that must stay at zero for every row. Then "main enter" and the Escape refusals also prove that the dialog never saw the key. The taken keys change as well. The comment will now say Back's Esc and Menu's Ctrl+Alt+M are taken. The rows that relied on Ctrl+Alt+P being taken therefore switch to Ctrl+Alt+M, and the manager fixture probably has to seed Menu with that key. I still need to check that.

The refused-capture detection is too naive for what I want to test. It treats a row as refused when the calls start with "check" and contain no "update". That breaks for a row that accepts F7 first and then refuses Escape ("check(F7);update(7,F7);check(Esc)"). The real question is whether the last call is a check. So I test the last ';' section instead. The code that clicks away the conflict notice and records its title, text and buttons is also needed in a second place: the page test that restores defaults and then makes a refused capture on the boss key. I lift that code into a small helper taking a context object and a string to fill. The inline lambda then goes away.

The key script loses the K (keypad) modifier and gains S for Shift. That lets me write the new modifier rows. Alt, then Shift, then Control should read "Ctrl + Shift + Alt + ", with the trailing space meaning capture is still running. Releasing Shift first out of Ctrl+Shift should clear the edit and make no call. Releasing Q and then Control after Ctrl+Q should keep "Ctrl + Q" with exactly one check and one update. The meta-alone and keypad-enter capture rows go, and the compact-text rows for Backtab and Volume Up are replaced by CapsLock ("Ctrl + Cap"), PgDown ("PgDn") and Backspace ("Alt + Back").

In the page test, after loading, the Menu entry has an empty name and must keep "Ctrl + Alt + M". Clicking 恢复默认 shows Ctrl+Alt+X on the boss edit. A refused Ctrl+Alt+Up must then bring back "Ctrl + Alt + B", the loaded key, and not the default that restore displayed.

In the compat restore cases there is a subtle edge. The new "nokey" flag contains the substring "key". So the flag for a stored key becomes " key" with a leading space, and the "both" row's "enabled key" still matches it. A small helper blanks the name, the config name or the entry key when "noname", "noconfig" or "nokey" is present. With no older key and no entry key, the restore should fall back to the default F3. With no name or no config name, nothing should be updated or saved.

The size test now also reads, through the page's grid layouts, the spacing inside a row, the right column grid's horizontal and vertical spacing, its row 5 minimum height, the main grid's left margin and the page layout's spacing. At 1.0 these are 6, 20, 30, 30, 60 and 15. At 1.25 the values truncate to 7, 25, 37 and 75, with the page spacing at 18. The restore row's height stays 30 at both scales, and the test pins exactly those numbers.